The FSUIPC link tests each need to let the event loop run until some condition holds, and one test file has its own private helper for this. The selection tests now also have to wait for a link poll's answer. That wait should be shared instead of copied into every test file.

This test file has a local Events_Until. It spins QCoreApplication::processEvents under a 10 s QDeadlineTimer and returns false if the condition is still unmet when time runs out. The selection tests now drive Frm_FSUIPC polls whose answers come back through the event loop. They need that same helper, so they can stop Timer1, call Com_Read_FSUIPC and wait until Poll_Waiting clears. Copying the function a second time would let the two versions drift apart, for example in their timeout. So I am moving it into a shared support header and pulling it in here with a using-declaration, the same way Loop_Transport already comes from test::.

Behaviour should stay the same. The shared version keeps the 10 s limit, the 10 ms processEvents slices, and the false return on timeout, so the existing assertions still hold. Some of this file's includes, such as <functional>, may now be unused, and I should check them. The tests themselves pin this down: every call that waits should still pass, and a hang should still fail cleanly at the deadline.